The main window has no working command link to the unit. Closing the command port does nothing, and nothing can open that port, send a command and wait for the answer, receive bytes, or report a port error. The tool can therefore never talk to the unit.

What is wanted:
- Worker threads can send one command line at a time and get the answer's state back.
- Received terminal lines show up in the terminal view, which keeps only recent history.
- A port that goes away or fails to write is logged and reported to the caller.
- Closing the port releases any command that is still waiting.

Today this file holds only an empty CloseComPort1. The header is also to declare a full command transport: SendCmd for worker threads, ComPort1RxChar, ComPort1Exception (noreturn, throws kvx::EComPortError), OpenSerialPort and OpenComPort1. I need to implement those here. I also need BuildPorts to create both serial ports and wire their signals. ComPort2 is the log port. Its reader lives elsewhere, but I cap its read buffer at 64 KiB so unread log data stays with the driver.

The hard part is threading. SendCmd runs on a worker, while the UI thread owns the QSerialPort, receives the data and may close the port. The UI thread could close the port, and its descriptor be reused, between the worker checking that the port is open and the worker writing. To prevent that, I keep the raw descriptor in FComPort1Handle. It is set under FRecvLock in OpenComPort1 and cleared to -1 under the same lock in CloseComPort1 before close(). The worker writes through kvx::WriteAll on that descriptor while holding FRecvLock, and does not go through QSerialPort from the wrong thread. Holding the lock across FLinkRx.BeginExchange, FRecvEvent.Reset and the write also means an answer cannot be taken before the exchange has begun. FSendLock around the whole call serialises senders, so only one command is in flight.

The wire format is one byte per character, the low eight bits. Each CR becomes LF and one LF is appended. An empty command returns RECV_NOP without touching the port, and so does a closed port. The write gets a short timeout, 100 ms; a port that cannot take a command in that time counts as a write error. EIO maps to ResourceError and any other errno to WriteError. The error goes through ComPort1Exception, which logs it unless FSkipLogExceptions is set, flattening CR and LF in the system text. It then throws, and the catch-all in SendCmd turns the throw into RECV_ERROR. After the write, the worker waits on FRecvEvent for Timeout ms, or 3000 when Timeout is 0 or less. If the wait runs out, it sets RECV_TIMEOUT under the lock, then returns FLinkRx.FRecvState.

On receive, ComPort1RxChar reads everything and feeds it to FLinkRx.Receive under the lock. It collects the terminal lines and sets the event only when an answer has completed. The terminal view is appended outside the lock, once per batch. Only the newest 2000 lines of the batch are inserted, older lines are then trimmed with DropOldestLines, and the view scrolls to the bottom. Inserting per line would be slow on large bursts.

For closing: a ResourceError from the port, such as a device that was unplugged, calls CloseComPort1 through a queued connection, so the close does not happen inside Qt's error emission. CloseComPort1 resets FLinkRx and sets the event, so a worker that is waiting wakes at once instead of sitting out its timeout. OpenSerialPort applies 115200 baud, 8N1 and no flow control. It then drops DTR and RTS, which may fail harmlessly on a pseudo-terminal, and clears the error so that failure does not linger.

Tests should pin down several things:
- a command sent from a worker returns its answer state;
- an empty command and a closed port both give RECV_NOP;
- with no reply the call times out, using the default when Timeout is 0;
- closing the port mid-wait returns promptly;
- CR in a command is sent as LF;
- a write failure logs once and yields RECV_ERROR;
- the terminal view never exceeds 2000 lines.